When a prize letter's text, set through SetActivityLetter as GBK "subject#body", has even one malformed byte, the player gets a letter with an empty body. A bad byte can be a lead byte with no valid second byte, a lead byte at the very end, or a byte that is not valid at all. The whole body is lost because of one character. We want the bad byte to show as the Unicode replacement character, with the rest of the subject and body delivered as written. Letters with clean text must come out exactly as before. AttriAchievePrizeSystem and DatePrizeSystem both send these letters, and both need the fix.

Both activity modules hand the letter string from SetActivityLetter to shared letter code. That code splits it at '#' into subject and body and converts each from GBK to wide text before SendLetter is called. The conversion is probably all-or-nothing: on any invalid sequence it gives up and returns an empty string. That matches the symptom, where one stray byte in an otherwise normal body leaves the whole body blank. I still need to check whether the subject is affected in the same way. It probably goes through the same routine, so I will treat both fields alike.

I could drop the bad bytes silently, or refuse to send the letter. Dropping hides the damage, and refusing costs the player the prize letter, which is worse than a blank body. The usual decoder behaviour is to put U+FFFD in place of each malformed unit and keep going. That shows exactly where the text was broken and loses nothing else. For clean input the output must be identical to today's, so the valid path of the converter must not change.

The details that matter are about how far a bad sequence reaches. A lead byte whose next byte is not a valid trail should become one U+FFFD. Only the lead byte should be consumed, and the next byte is decoded again on its own. Otherwise "\x81 " would swallow the space, and "\xFE#" would swallow the '#' and wreck the subject/body split. The same goes for 0x7F. It is not a GBK trail byte, so "\x81\x7F" has to give U+FFFD followed by U+007F, not a single replacement. A lead byte at the end of the string has no trail at all and becomes U+FFFD. Several bad bytes in a row each get their own replacement. If the split happens before conversion this mostly takes care of itself. But a lead byte directly before '#' is exactly the case where a converter that runs over the whole string would go wrong, so I want it covered either way.

Beyond the conversion routine, I need to check for any other caller that depends on the empty-on-failure result, for example to detect bad input. If one exists, it should either keep a strict variant or be told about the new behaviour. Both modules share the letter code, so fixing it once should cover both. The test should still load each module by name so that neither keeps a private copy.

The test should drive the real path. It loads the module from the library and wires a mock kernel, a critical manager and a letter system. It also captures the critical callback, sets the param, letter, dates and state, and fires the callback for a player whose "Honor" value qualifies. Then it checks that SendLetter receives exactly one letter, with the expected subject and body. The cases are a single stray byte inside the body, a lead byte at the end, several bad bytes spread across both subject and body with one right before '#', and a clean letter that must be unchanged. The DatePrizeSystem case repeats the single stray byte through the other module.

The two modules read the threshold differently. For AttriAchievePrizeSystem I pass 2. For DatePrizeSystem I pass 3, which is three days counted to 2011-11-11 inside the 2011-11-09 to 2011-11-15 window, given the mocked DecodeDate. That way both reach SendLetter with the same kernel mocks, and the callback returns 1 in each case.